Repairing a table after a cut-off write is too slow on large tables, and it causes trouble on both sides. Other processes that open the table during a long repair give up with a plain lock timeout, with no hint that a repair is running. The process that did the repair keeps caches full of what it read. If its change detection is not strict, it can serve stale records afterwards and miss the next writer that dies part way. The repair should scale to large files. Waiters should wait for it as long as a repair of that size reasonably takes, and should then get a clear "being repaired" error. The repairing process should go on behaving like any ordinary opener.

Today the repair reads everything as an ordinary cursor would. FetchRecordForRepair passes `this` to GetRecord, so each record read runs the change check. BlobChainWhole fetches one blob block at a time with the change check and no read-ahead. It also finds loops by scanning the chain so far for each new block, which is quadratic in chain length. Blocks go into `used` only once a chain has proved whole. The index rebuild reads through ReadRecordSlot, and index pages follow the shared-table rule of no caching. That means every key inserted rereads and rewrites its pages. All of this costs a lot on a big table, and the repair holds the write lock the whole time.

Holding the write lock is also what lets me speed it up. No other process can change the files during the repair, so the change check is pointless and I can pass a null cursor. I can also read ahead in file order, because the loops walk the files that way. For the duration of the repair I give the index file the private-table page budget, the same way it is done when an index is added to a table that already has records. I tie it to a small RAII guard that only acts when the data file's budget is 0, meaning the table is shared. The guard sets the budget back to 0 at the end. A private table already has its budget, so I leave it alone.

In BlobChainWhole I mark each block in `used` as soon as I meet it. That finds a loop, or a block claimed twice, in one lookup. A chain that turns out broken must then give its marks back, so every failure goes through one `broken()` lambda that clears them. Otherwise a torn chain would leave blocks counted as used and never freed. The first block tells me `needed`. I read ahead up to what remains of the chain, clamped to at least one block and to no more than the blocks left in the file. The loop that frees orphan blocks also drops the change check, but it keeps count 1 without read-ahead. The index rebuild gets ReadLiveForRepair. It fetches the record the same way and copies a live image into a zero-filled buffer sized like ReadRecordSlot's, the larger of the table's record size and `record_size_`.

After FlushRepair I call DiscardBuffers. A cursor that is not strict hears about other processes' writes only on a cache miss. With caches full of repair reads, it would serve stale records and fail to notice the next cut-off writer.

On the waiting side, a second process that finds a tail currently builds TTableWriteLock once. It times out after one round of retries while the repair is still running. I add LockForRepair. It retries only on KELPAR_LOCKTIMEOUT while NeedsRepair() still holds, and rethrows anything else. It allows 2 + size/64 MiB rounds, where size counts the data and index files plus the blob file if it is open. After that it raises KELPAR_LOCKED with kRepairInProgress. RepairCutWrite switches from an optional to a unique_ptr lock for this, and OpenLocal's repair path should use it too.

Tests should cover four things. A chain whose first block claims more bytes than its blocks hold is dropped and reported, and its blocks come back free while the other notes stay intact. A process whose opening did the repair must still see a later writer's records. It must also repair a later writer killed mid-flush, with both strict and non-strict change detection, running in separate processes. Finally the data file should end up with no unaccounted tail.